The configuration object records the working directory when it is created, before the program starts, and switches back to it at exit. The home-directory choice at start-up should be the only thing that decides where the program works, and restoring at exit has no visible effect.

Right now the global `theConfig` is built during static initialisation. Its constructor calls `getcwd` into a `PATH_MAX` buffer and keeps the result in `startDirectory_`. Its destructor calls `chdir` back to that path during static destruction and ignores any failure. A process's working directory never reaches the shell that started it, so that restore achieves nothing. It also runs after `main` has returned, which outside the help path is after it has already closed the engine and given back the screen. The new start-up code calls `EnterHomeDirectory` first, so where the program works is decided there, in one place, before `theConfig.Load()` reads `CTL\_GSET.DBF` relative to it.

I'm reducing the constructor to the settings initialiser and dropping the destructor, along with the `unistd.h`, `climits` and `vector` includes. The header probably still declares the destructor and the `startDirectory_` member, and both need to go. I still need to check that nothing else reads `startDirectory_`. A test should pin down that creating the configuration leaves the working directory alone, and that `Load` resolves the settings file against the home directory chosen at start-up.